Sprites placed on the timeline with onClipEvent handlers currently behave as if those handlers were not there. The handlers attached to a sprite's placement are never kept, so load, enterFrame, mouse, key and the other clip events never run their scripts, and movies that depend on them do nothing. Placements should carry their clip event handlers, decoded and ready to run when the matching event fires. Any count read from the file has to stay bounded, and all such caps should be kept in one shared place rather than spread across source files.

Today the PlaceObject struct in this header holds only display properties: move flag, depth, matrix, colour transform, name, clip depth, visibility, background colour and so on. The reader probably skips the ClipActions field of PlaceObject2/3, so onClipEvent scripts are lost before the player sees them. The same header also defines the loading limits (kMaxMovieBytes, kMaxLzmaDecoderMemory, the bitmap and record limits, kMaxNesting). Other limits live as local constants elsewhere, such as kMaxGlyphs in the tag reader and kMaxActionsPerTick and kMaxQueuedPerTick in the timeline code.

I'll move those loading constants out into a shared Limits.h and include it here, so every file that already uses them through this header keeps compiling. The new file also collects the playing, drawing and script caps, including a per-placement cap on clip actions. For the data, I'll add a ClipEvent enum whose bits follow the ClipEventFlags order, counting from the lowest bit of the first byte. The 16-bit SWF 5 form is then just the first two bytes, and the reader can OR the bytes together without remapping. A ClipAction holds the event mask, a keyCode used only for KeyPress, and the decoded actions. PlaceObject gains a vector of these.

The actions are held by shared_ptr to a const ActionBlock. Placements are copied into timeline state (startSprite copies clipActions into clipEvents_) and queued as pending work. Sharing one immutable decoded block avoids copying bytecode and lets the queue outlive the tag. A forward declaration of ActionBlock is enough here, which is why I need <memory> but not the script headers.

Edge cases sit in the reader. A zero event mask ends the list. A record whose size runs past the tag stops parsing. The count is capped at kMaxClipActions. SWF 6 and later use four flag bytes, earlier versions two. Tests should check the following. A PlaceObject2 with ClipActions yields the right masks in both the SWF 5 and SWF 6 layouts. A KeyPress record takes its key code before its actions. A truncated record keeps the records before it. The list stops at the cap. The load handler is queued after the first frame's actions.